Today, typing new words and starting a search while another search is still walking the archive does nothing: the request is silently dropped, and the user has to wait and ask again. The new words should stop the running walk and start their own search as soon as it ends.

Right now the page's search() and enterPressed() return early whenever longWorkRunning() is true, so the entry is lost. The screen interface this header declares has no way to hand a follow-up search to the window. I add a virtual that takes the start action as a std::function. It returns false by default, so other implementers and test fakes keep working, and the dialog overrides it. Queuing the action on the window is better than polling or re-entering StartSearch. A nested search would walk the archive inside the running one. Only the window knows when the walk has unwound, so it can run the action there.

The callers re-enter through themselves, for example [this]{ search(); }, and the m_enterGuard check stays outside the follow path. Edge cases: the call must refuse when no walk is running or when an indexing run is busy, and return false so nothing changes. A test should check that the default returns false without running start. It should also check that a stopped search runs the queued action exactly once, and that the stopped search's rootless-word offer is skipped.